When the fake app is given WL_FAKE_APP_INFO, it reports only what fds 0, 1 and 2 point at. Tests that launch it through the command line therefore cannot see whether some other descriptor reached the launched program. That would be a leaked pipe, socket or file from the launcher. The report should list every descriptor the fake app has open at start, in order. Tests can then check that only the intended ones get through.

Today write_info writes "pid pgid" and then loops over fd 0 to 2. For each one it readlinks /proc/self/fd/N and prints either the target or "-". Anything at 3 or above never shows up. The launcher side is changing: its signal pipe and related setup are moving to cli/signals, and it now also catches SIGCHLD. So it matters that tests can confirm that no launcher-side descriptor, such as the signal pipe's ends, survives exec into the program.

Rather than choosing an arbitrary upper bound and probing each number, I enumerate /proc/self/fd with opendir/readdir. The fake app already relies on /proc for the link targets, so this adds no new dependency. There are two edge cases. First, the directory stream holds its own descriptor while I read it, so I skip dirfd(dir) or it would show up as a spurious entry. Second, readdir gives no particular order, so I gather the numbers into a vector, sort them, and print one line per fd, keeping the readlink output as before. If opendir fails, only the "pid pgid" line remains. The header comment needs to say "its open fds" instead of "fds 0-2".

Existing tests that read the info file probably expect exactly three lines after the pid line, so they need a look. They should now pin down the full set of lines: 0 to 2 pointing where intended, and nothing else, especially no pipe or socket from the launcher.